Printing a message today puts only its body on paper. The sender, recipients and subject are missing, so a printout or saved PDF cannot be told apart from any other. The output file's document name also says nothing about the message. I want a printout to start with the same header lines the window shows (From, To, Subject), followed by the body. When the message has a subject, the print job and resulting PDF should carry that subject as their title. This makes printed or archived messages identifiable.

Right now `CMainDlg::LoadTnefFile` sends each body file through `StreamBody`. That function reads the RTF and inserts it at the end of the rich body document. `OnPrint` then hands `BodyDocument()` to a `CRichEditPrintJob` and prints it. No header information ever enters that document, so the printout contains the body and nothing else. The job's `m_strDocName` is never touched, so the PDF title cannot reflect the message.

The body view is getting a message-view renderer, called as `ShowMessages` on the rich body's document. It lays out the header block as plain text and then each body in order, which replaces `StreamBody`. Print already uses the view's document. So I don't build a separate print-only header. I let the printout follow whatever the view shows, and the two can't drift apart. The one print-specific piece is the title. In `OnPrint` I ask for `TopMessageSubject()` and set `m_strDocName` only when it is non-empty. An empty subject leaves whatever name the job already uses. That also keeps the existing empty-body print test working, since there is no file and so no subject.

This file is the print-button test. I add a case that builds a stream with the `tnef_fixture` writer. It has class "IPM.Microsoft Mail.Note", subject "Printed subject", and an RTF body "Printed body". Property 0x0042 holds "Alice Able" and 0x0E04 holds "Bob". The test writes the stream to the private temp folder and opens it in a shown `CMainDlg`. It sets the next print-dialog answer to a PDF path and clicks `printButton`.

The checks come from the extracted text. It must contain "From: Alice Able", "To: Bob", "Subject: Printed subject" and "Printed body". The subject line must come before the body, so the header really heads the page. The PDF's title must equal the subject. For the title I add a small helper that runs pdfinfo and returns the trimmed rest of its "Title:" line, and an empty string if there is none. It uses a `TARNWICK_PDFINFO` path. The build probably needs to define that alongside the existing pdftotext path, so that needs a look. `PdfText` simplifies whitespace, so I match substrings rather than exact layout. That keeps the test from depending on how lines wrap in the PDF.